Hyphens are a weak spot in the repeated-word tests. Only one fixed example covers them, and it cannot tell whether a hyphen joins or splits words. The randomized comparison never produces one. Hyphens should be checked as thoroughly as letters, spaces and punctuation are.

WithAndWithoutCase checks hyphens with just one expectation: "foo-bar foo" comes back unchanged with case sensitivity on. That example passes whether the hyphen joins or splits words. Read as foo, bar, foo, there are still no adjacent repeats. The randomized loop builds texts from "aAbB ,\t\n" and compares repeats_removed against the simple reference, repeats_removed_plainly, so it never makes a hyphen at all. The intended rule is that a hyphen is part of a word like any other non-separator byte, and nothing tests that.

Rather than write more hand-picked hyphen cases, I put '-' into the pieces table and compare against the reference, which probably already treats it as a plain byte. The fixed "foo-bar foo" check then adds nothing, so I drop it. The table grows to nine characters before its terminating NUL, so the index has to become rng() % 9, or the hyphen is never picked. With 3000 rounds of up to 79 pieces, the loop will produce cases like "a-a", "a a-a", "a-b A-B" with case folding on, lone or doubled "-" words, and hyphens at the start or end of the text. In every one of these the hyphen should count as part of the word.